On the GTK platform, every launch of the program opens a new, separate instance. Starting it again while it is already open gives the user a second copy instead of bringing back the one that is running. The program should run once per session. A second start should pass itself to the running instance, which is then told it was started again so it can respond, and the second process should end cleanly with status 0. The shell's in-process restart must keep working. After a restart, the program must not mistake itself for a second start and exit.

Today the GtkApplication is made with G_APPLICATION_NON_UNIQUE, and a comment explains why: tests and restarts each need a process of their own. So GApplication never claims the identifier on the session bus, and every start runs its own loop and opens its own window. on_activate returns early when activated_ is already set, so a repeat activation does nothing. In practice that cannot happen, because nobody forwards one.

I switch to G_APPLICATION_DEFAULT_FLAGS so the identifier becomes a bus name. A second start then sends "activate" to the primary instance, and its own g_application_run returns at once without making a window. run() then returns exit_code_, which is still 0. In the primary, the early-return branch of on_activate becomes the hook for a second start: it calls started_again() on the host's sink when there is one. The PlatformEvents interface needs that method, and the observing wrapper should print STARTED_AGAIN so tests can see it. I also move set_default_icon after the signal connections. That is ordering only, next to creating the application.

The hard case is restart. quit_for_restart runs the program again in the same process once the loop ends. The old connection still holds the name until the bus notices it is gone. A fresh start could find the name taken, take itself for a second start, and quit. So quit_for_restart sets restarting_ and calls quit(). After g_application_run returns, run() gives the name up with a synchronous ReleaseName call to org.freedesktop.DBus, using the application's own connection and id. If the connection or id is missing, it skips the call and does nothing more. I unref the reply and ignore errors, since I cannot do much more with a failure here. I considered releasing the name on every exit. But only restart reuses the process, and a normal exit lets the process end, and its connection with it. I also considered keeping NON_UNIQUE only for restarts, but a restarted instance would then stop being the unique one. Test harnesses that launch several copies at once may now collide, which probably needs a look. A separate bus or distinct identifiers per test could avoid it.

Other edge cases: activated_ is per-object, so a restart builds a new GtkPlatform with it false, and the first activation there is treated normally. If the sink is null during shutdown, the started-again notice is simply dropped.

Tests should pin down several things. A second launch while one is running exits with status 0 and makes no window. The first instance reports STARTED_AGAIN. After a restart, which the observer counts in the environment, the program comes up again with a window and does not quit as a duplicate. A later second start still reaches the restarted instance.